Any text shown in the preview's text page should have its long lines broken into pieces and its short lines grouped into paragraphs, whoever asks for it to be shown. Today each caller has to prepare the text itself before handing it over, so a new caller can easily forget and freeze the window on a huge line. The note on paragraph length should also give the cost of many empty lines as a quarter of a second per resize, not a tenth.

Right now `showContent` calls `shownText` at both of its text call sites, on the file text and on the joined directory names, and only then passes the result to `showText`. `showText` sets the font, clears the page, stores what it was given in `m_textToCome`, resets `m_textComesFrom` and starts `appendTextSlice`. So the splitting into paragraphs of about `kParagraphLength` characters, with `kContinuation` in front of each further piece, only happens if the caller remembers it. That is a duty that belongs to the text page, not to its callers. I'll move the `shownText` call into `showText`, applying it once to the whole text before it goes into `m_textToCome`, and have both call sites pass the raw text. I won't do it per slice in `appendTextSlice`: slices could then cut through a line, and the continuation marks would no longer line up with the real line breaks.

The main risk is running `shownText` twice on the same text. I'm not sure it is idempotent, so I still need to check every other caller of `showText` and make sure none of them prepares its text first. The empty-folder case keeps showing its note, since it tests `names`, not the prepared text. In the header I'll note that `showText` shows text a slice at a time, and I'll fix the timing figure in the comment. A test should check that a line longer than `kParagraphLength`, passed in as-is, comes out in pieces marked with `kContinuation`, and that it carries no doubled marks.